The "Edit several" dialog reaches into the main window's globals. It uses the main form's database, saves the file and reloads the list and the first book itself. Because of this it cannot be built or tested without the whole main form. It should work on a catalogue it is handed.

Today btnEditClick takes *frmMain->Database and calls ReplaceFieldValue with the field chosen in cmbTargetField and the old and new values. It then calls SaveToFile, frmMain->LoadList and frmMain->LoadBook(0), and only after all that returns done(QDialog::Accepted). That drags in app/Globals.h and app/MainForm.h. I want the dialog to take a TCatalogue& in its constructor and keep it as a private reference. I forward-declare the class in the header and include engine/Catalogue.h in the source file. The click becomes a single Catalogue.ReplaceWhere call with the same Cp1252 conversions. I trust the catalogue to save the file and tell the view to refresh. That last part still needs a look, so the list and the shown book do not go stale.

I could pass the database alone, but then the save-and-reload logic would be repeated in every dialog. The remove, loan, print and search dialogs move to the same catalogue/rows pattern, so this one should match them. Any caller that builds TdlgEditSeveral must now pass a catalogue. A test should check three things. Accepting with field, old and new values changes the matching records and saves them. The dialog result is Accepted. If ReplaceWhere raises, the dialog stays open.